The toolkit has no text-entry controls. It needs single-line and rich edit windows that can be used from layouts, so applications can take typed input. A click on a label or picture inside an editor should focus the editor. Today only the exact window under the mouse can take focus.

The base window class draws its background, skin and text in OnPaint, and SetWindowText is not virtual. An edit control keeps its text in its own editing engine, so it has to intercept SetWindowText to keep that engine in step with text_. It also needs to paint the background colour and skin without the base text drawing, then draw its own text and caret. So I make SetWindowText virtual and split the background and skin part of OnPaint into a separate DrawBackground. Copying that logic into the edit would drift from the base class.

The edit probably also needs to drop hover and pressed state when it hides or takes over the mouse, and to place a caret or IME window in screen coordinates. Both of those need host support. I still need to check the OnPaint callers. Tests should pin down that setting the text updates the edit, and that a click on a child inside an edit focuses the edit.